The tree-style property sheet shows every page in its tree as a bare caption with no picture. Pages should be able to carry their own icon, and that icon should appear beside the page's tree item and in the frame's caption bar. This matters because it lets users tell pages apart at a glance.

Today a PropertyPage holds only its caption, its created flag, its filling counter and its sheet pointer, so there is nowhere to keep a picture for the page. The sheet wants to let callers attach an icon to each page and release it again. It then wants to build its tree image list from those icons in page order, with two fallback pictures for groups and for pages without an icon. The icon belongs to the page itself, so it travels with the page however the sheet orders or refills its tree. That is why I am adding a plain QIcon member with a setter and a getter, plus HasPageIcon so the sheet can tell when a page has none.

"No icon" is simply a null QIcon, which is the default. The sheet's release path can clear the icon by setting an empty QIcon. I am leaving validation out of the page: refusing a null icon is the sheet's job in AttachPageIcon. A test should check that a fresh page reports no icon, and that after attach and release, HasPageIcon follows the change.